The window draws its controls itself, so a keyboard user has no visible sign of which control holds the focus. Tabbing around gives no feedback. A focus indicator is wanted: a thin outline around the focused control, drawn with the rest of the frame and redrawn only where it changes.

The frame is described into FrameContent as widgets and texts. ChangedArea unions the ink of whatever differs, and PaintContent repaints only that area. Nothing in this pipeline knows about keyboard focus, so no mark can ever appear. I'll keep the focused control's box on the Renderer, set each paint, and store the derived outline in FrameContent. That way the existing frame comparison picks up focus moves the same way it picks up text changes. In this header I'm declaring the geometry: a gap of 3 units, a stroke of 1, and a corner radius of 6. FocusMarkOutline grows the control by the gap. FocusMarkBounds adds half the stroke plus a pixel for antialiasing, so the dirty area covers every pixel the rounded stroke touches.

For edge cases, an empty or inverted control box has to give an empty outline. The bounds of an empty outline must also stay empty, so that losing focus unions only the old mark's bounds. Tests should pin three things. The outline is exactly 3 units out from the control. Empty in gives empty out. The bounds extend 1.5 units beyond the outline on every side.